The struct passed to the field editor is named FieldSpec, but it describes only where and how a field is laid out on screen: row, column, width. Callers already name their variables `layout`, and the parameter of `edit_field` is `layout` too. The type name should say the same thing.

Today the page-reference prompt builds a FieldSpec named `spec`. It takes the row from the cursor row and clamps the column between 1 and `window_columns - 3`, adjusted for horizontal scroll. It sets width 4 and hands the struct to `edit_field`. The struct holds screen placement and mode: row, col, width, visible, mode, attr, start_pos, command_line. Yet "spec" suggests the field's content or rules. `edit_field`, `FieldEditor` and `enter_field` already call it `layout`. I rename the type to FieldLayout instead of just renaming parameters, so the type carries the meaning everywhere.

This is a pure rename, so nothing about behaviour changes. The clamp, the width and the trailing-blank trimming of `entry` stay as they are. Every user needs updating: the header declaration, `edit_field`, `FieldEditor`, `enter_field`, and each call site that declares one. Where a local is called `spec`, I also rename it to `layout`, to stay consistent. The compiler catches any stragglers. No new test is needed beyond the existing ones still building and passing.